The player app never wires up the settings routes: it doesn't install them, it doesn't start their update checks, and it doesn't count their windows as open. Windows opened through those routes can therefore be ignored by the idle-quit logic, and the app may exit while one is still showing. The player should install the settings routes at startup, start their updates when the app starts updates, and stay alive while any of their windows is open.

Today `PlayerRoutes` connects panel and converter signals to `quitWhenIdle()`, sets up commands and publishes to the desktop. `hasVisibleWindows()` only checks player controllers, panels, `SettingsWindow::current()` and `ServerRoutes::windowsOpen()`. It has no `startUpdates()` override, so whatever the base class does there is what runs. That probably means settings-side updates never start in the player. Windows owned by `SettingsRoutes` are invisible to the idle check, so closing the last player window while one of them is up could end the process.

I'll call `SettingsRoutes::install` in the constructor right after `setUpCommands()`, passing a callback that calls `quitWhenIdle()`. That way closing one of its windows re-runs the idle check, the same way panel and converter changes already do. I'm passing a callback rather than having `SettingsRoutes` reach into `PlayerRoutes`, which keeps the dependency one-way. I'll add a `startUpdates()` override in the header that forwards to `SettingsRoutes::startUpdates()`. Whether the base behaviour should also run still needs a look. `hasVisibleWindows()` gains `SettingsRoutes::hasWindows()`. A test should pin down two things. The app must not quit while a settings-routes window is open. Closing that window when nothing else is open must trigger the quit.